This file's formatting does not match the project's formatter output. Two spots differ. The trailing comments on the caption sector constants are aligned one column further right than the formatter places them. A short AddDirtyRect call in RunOptionPopup is wrapped across two lines although it fits on one. The file should be brought in line so formatting checks pass and later diffs stay clean.

The four caption limits, kCaption1From through kCaption3Until, carry trailing comments giving their values in terms of pi. Those comments are padded with two spaces after the longest declaration and one more for each shorter one. The formatter wants a single space after the longest declaration, so the whole group shifts left by one column. In RunOptionPopup, the AddDirtyRect call with OptionPopupRect[0] - i32(viewX), OptionPopupRect[1] - i32(viewY), 184, 132 and true is split before its last argument. The configured column limit probably allows it on one line, so it should be joined. This is whitespace only. The numeric values, the pi fractions in the comments, and the call's arguments and their order all stay exactly as they are.

I am choosing to apply the formatter's output rather than loosen its configuration, because the rest of the file is probably already compliant. Nothing behavioural needs testing beyond the build still compiling. The real check is that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment, and that still needs a look.